Closing a tab should actually get rid of that tab's page. At the moment nothing confirms that a closed tab's web view is released. If anything keeps it alive, every closed tab leaks a whole page. The tab state is also a set of loose public fields that the window controller and the tests read and change directly, and the controller finds a view's tab by scanning for its index. I want each closed tab's view to be provably freed, including for a tab in the middle of the strip. I also want tab state read through one consistent interface, so ownership stays in one place.

Today a tab is a plain record. `webView` is an owning pointer that callers unwrap with `.get()`, and `title`, `widget`, `id` and `blockedCount` are public members. The tests read them directly, and `BrowserWindowController` both reads and writes them. For example, `blockCountUpdated` looks up `indexOfTab(view)` and assigns `tabs_[index]->blockedCount`. Because anyone can reach the owning pointer, it is hard to say who keeps a view alive after `closeTab`. The tab-closing test only checks counts, the active index, titles, the active view, widget visibility and what is shown. It would not notice a closed view that never goes away.

My plan is to make the tab own its state and expose it only through accessors: `webView()`, `title()`, `widget()`, `id()` and `blockedCount()`. The controller will then find a tab from its view directly, via something like `Tab::fromView`, instead of scanning by index. That drops the index arithmetic from `blockCountUpdated` and keeps writes inside the tab. I could keep the fields and only add a leak check in the test. But then every caller could still copy or reset the owning pointer, and any freeing guarantee would stay fragile. Every use site has to move to the accessors. That includes the `ruleListArrived` and `setAdBlockEnabled` loops, which call `webkit_web_view_get_user_content_manager` and `webkit_web_view_reload`, and the other test suites (PageIdentity, Navigation, BlockCount, DevTools, BrowserWindow). All of these mechanically swap `.webView.get()` for `webView()` and fields for calls.

The test should cover two cases. The first is closing a tab that has a neighbour after it. The second is closing the last tab. So I will open five pages, T0 through T4, instead of four. I close index 3 while T4 sits after it. The count should drop to 4, index 3 should become active, and the display should show T4 with its URL. The view that was at index 3 must be freed, so I register that expectation before the click. Then I close the new index 3, which is now the last tab. The active index should become 2, and that view must be freed as well. The rest of the test keeps its meaning: closing index 0, the surviving titles "T1 T2", the active view, and widget visibility.

One more edge case: the Navigation crash test kills a web process on purpose. A freeing check or crash watcher could then report a spurious failure. That test probably needs to declare the crash up front, which I still need to confirm against the fixture.